The deferred lighting and emissive effects passes shade every pixel on screen, including the cleared sky and pixels far outside a light's reach. This wastes fill rate for nothing. These passes should run only where there is scene geometry and where the lights actually reach, and the final image must not change.

Today the depth mode enum offers ReadWrite, ReadOnly and Disabled, where ReadOnly compares with LessEqual. The pipeline description also has no way to ask for a scissored rasterizer. The ambient, directional, point, spot and effects passes draw a full-screen quad at a fixed depth, so the only way to skip empty pixels is a depth test. That test must pass where the stored scene depth is nearer than the quad and fail on the cleared far plane. LessEqual gets this the wrong way round. I'm adding a read-only mode that compares with Greater and writes nothing, rather than changing ReadOnly, which other passes probably rely on.

For the lights' reach on screen I'm adding a scissor flag on the description that defaults to false, so existing pipelines keep their rasterizer. The rasterizer setup sets scissorEnable from the flag. The depth-state setup handles the new mode. The pipeline table gives both to the scene passes. Those passes now bind the depth buffer and set their bounds before drawing. A test should confirm that the image is unchanged and that empty bounds skip the draw.